In the inertia dialog, the damping entry is labelled with a unit that tracks the stiffness (N.m/rad) instead of its own unit, N.m.s/rad. Users can misread what they are typing. The damping value should always carry the damping unit, whatever the stiffness unit shows.

The dialog test, InertiaDialogWritesTypedValues, currently expects the control behind UNITS(2) to be a QLineEdit reading "N.m/rad". That is the stiffness unit sitting next to damping. Because that field is tied to the stiffness unit, it shows the wrong dimension, and it would keep doing so whenever the stiffness unit changes. Damping has a fixed unit, so I want it shown as fixed label text, " N.m.s/rad", rather than as a read-only edit that tracks another quantity. The inertia unit edit, "kg.m^2" and read-only, and the AMASS_IN value stay as they are.

The test should stop looking up UNITS(2) as an edit. Instead it should check that the window's labels contain " N.m.s/rad", leading space included, so it holds whatever the stiffness shows. Reworking the dialog's items also means I need to look at how an OK button is picked. I am tightening it so that only a button with no action, Action::Kind::None, counts, both in ok_button_number and in LayoutWindow::has_ok_button. Otherwise a button carrying some other kind of action could be taken for OK.